The dialog tests check captions under each Japanese face by having one test relaunch its own binary several times, writing a fontconfig file for each run. That work belongs to the test runner, where each face's run can be seen, named and skipped on its own. A run for a face that is not installed should skip, not fail. The about box test only checks the description's length and line shape, so wrong wording would still pass; it should check the exact text. The file should also use the shared window-test helpers instead of repeating its own.

Today EveryCaptionFitsWithEachJapaneseFaceAloneAndWithNone does the face sweep from inside the test binary. For each of Noto Sans Mono CJK JP, IPAGothic and VL Gothic, and for a final run with none, it writes a fontconfig file that rejects the other faces' globs. It then starts QCoreApplication::applicationFilePath() through QProcess with FONTCONFIG_FILE and TALLYRUN_TEST_FACE set, naming only EveryCaptionFitsItsControlAndNoControlsOverlap, and waits up to 60 seconds. A failing child shows up only as merged output inside one QVERIFY2. A missing face only gets a qWarning and its run is left out, so the report shows it only as a warning.

I want ctest to own those runs, one entry per face plus the no-face run. EveryCaptionFitsItsControlAndNoControlsOverlap already reads TALLYRUN_TEST_FACE, so it is the natural single target. The sweeping test goes away, and with it the QProcess, the config writing and the glob table. The comment on the remaining test should say that ctest runs it with each face alone and with none. The fontconfig setup has to live in the test registration now. That part is outside this file and I still need to check that it rejects the same globs the old table listed.

The one new edge case is a face that is not installed. If TALLYRUN_TEST_FACE names a specific face (not empty, not "*") and QFontDatabase::hasFamily says it is missing, the test should QSKIP. A runner without IPAGothic then reports a skip, where the old code only warned and dropped that run. I read the variable before building any windows so the skip happens first. The empty case, a plain run with the system's face, and "*", the no-Japanese-face run, still go through as before.

For the about box, the current checks are weak: size 91, four lines split on '\r', the first ending in "。", the second empty, and the last two starting with U+3000. Any text with that shape would pass. I replace them with the full expected description as a literal, carriage returns and ideographic spaces included. Label4Caption() must equal it on both showings, and Label4's text must equal it with '\r' turned into '\n'. The test then pins the wording itself and still shows the text is the same each time the box is shown.

The local Heard helper currently goes through testing::ReadAccessibleView and its controls and unnamed fields. The shared support is probably moving to a testing::Heard that returns a multi-map of name to spoken text, with unnamed stops filed under the empty key. So the helper becomes view.value(name, "(missing)") for each control and view.values("") for the unnamed ones, and the window's own accessible name stays first. Before relying on it I need to check that the shared helper really files unnamed controls under "". I also want to confirm that the order values("") returns is stable enough for the comparisons that use this list.

Finally, the long list of Qt and standard includes at the top is redundant. The shared UI support header now pulls in QtTest and QtWidgets, so I keep only stdlib.h, unistd.h and memory beside the project headers. I should make sure that header is actually included here through test_support or ui_test_support, and that no other Qt class used in the file, such as QProcess, is still needed once the sweeping test is gone.